When the installed admin helper is missing, launching it through pkexec fails with what looks like a refusal. The user is told they were denied rights when the real problem is that the program isn't there. The client should report that the helper cannot be run and why.

Today CommandLauncher only takes argv, checks that argv[0] is an absolute path, and starts it on pipes. With the default pkexec command, pkexec ends with a refusal status even when the helper it is meant to run does not exist. The client therefore reads a missing helper as a refusal. The launcher never learns which program pkexec starts in turn, so it cannot tell these two cases apart. Looking into pkexec's status would not help, because it is the same for both.

So I give the launcher an optional second argument for the program that argv runs. AdminHelperClient's default passes installedHelperPath(). Before forking, I stat that path. If it is missing, not a regular file, or has no execute bit, I start nothing and set the error to "cannot run <path>: " followed by strerror. I use errno when stat fails and EACCES otherwise. An empty runs_ keeps the old behaviour, so injected launchers stay unaffected.

Tests should pin both messages. A missing installed helper should give a start failure with "No such file or directory". A non-executable file should give "Permission denied".